The settings readers disagree with each other and with JSON itself. If a crash leaves the settings file padded with NUL bytes, or anything follows a NUL, the text reader loads it as if the file ended at the NUL and does not report a problem. The reader that takes an already-parsed value copies it with no depth limit, so deeply nested input is walked to any depth while the text reader refuses it. Both readers should refuse a NUL anywhere in the text, apply the same nesting limit, and word the depth refusal the same way.

Right now `parse_settings_json` hands the whole text to `nlohmann::json::sax_parse` through `CountingIterator`, and `TreeBuilder::open` refuses nesting once `stack_` reaches a file-local `kMaxDepth` of 128, with the text "recursion limit exceeded". The other entry point, `deserialize_settings_value`, converts an `nlohmann::json` into a `Node` with `from_value`, which returns a `Node` by value and recurses into every array and object without any limit. `describe_found` reuses the same conversion to name a scalar.

There are two separate causes. First, nlohmann stops at a NUL as if the input ended there. A file whose valid JSON is followed by NUL padding, or by anything after a NUL, therefore parses cleanly. I don't want to feed nlohmann a different iterator. Instead I'll find the first NUL, parse only the text before it, and if that parse succeeds, still fail with "trailing characters" at the NUL's position. The position should come from the same counting as every other error. So I take `cursor.now` after the parse and step one column on. If the text before the NUL is already broken, the ordinary parse error wins, which is the more useful message. The byte-order-mark check stays where it is, ahead of all this.

Second, the value path has no depth bound. The page's arguments now reach us read bounded in depth by the shell, but `from_value` should not depend on its caller for that. I'll change it to fill a `Node&` and return `bool`. It takes a depth that goes up only on arrays and objects, and it fails once `++depth > kMaxDepth`. Scalars at the leaves don't count. The text reader checks `stack_.size() >= kMaxDepth` before opening a container, so both readers should then accept exactly `kMaxDepth` levels of containers and refuse one more. The recursion stays, but it can never go deeper than the limit, so I don't need an explicit stack.

To keep the two limits from drifting apart, `kMaxDepth` should come from the shared `kMaxJsonDepth` in the common bounded-JSON header. The refusal text should be the shared `kDepthExceeded` in both `TreeBuilder::open` and `deserialize_settings_value`, so a caller can recognise a depth refusal the same way whichever reader produced it. The text reader still appends the position. The value reader has no position to give, so it returns the bare text.

Building in place needs care. I take a reference from `emplace_back` and recurse into it. That is fine because the recursion only touches the child's own vectors, never the parent's. I still `reserve(v.size())` first so no reallocation happens while a reference is live. For objects I emplace a `Member` with an empty `Node` and fill `member.value`. When a child fails, the partly built tree is simply discarded. `describe_found` only reaches `from_value` for scalars, since arrays and objects return earlier, so ignoring its `bool` there is harmless.

Tests should pin down the following. A valid record followed by a NUL, with or without bytes after it, is refused with "trailing characters" at the column just past where parsing stopped. Broken text before a NUL still gives its own error. Nesting at exactly the limit is accepted by both readers, and one level deeper is refused by both with the shared depth text. The fuzzer is being changed to check that the value reader accepts every record the text reader accepts, reads it as the same record, and refuses for depth whatever the text reader refuses for its nesting. That cross-check depends on the two limits being identical.